Our test suites wait on asynchronous events with hand-picked timeouts: 10 s here, 30 s there, 5 s for a process start. These numbers are guesses. On a loaded or slow build machine they cause spurious failures, and when something really hangs each test gives up after a different time. Every wait should use one project-wide hang limit, so that tests fail only on a real hang and behave the same everywhere.

In this test file, setup waits up to 10000 ms for the watcher to see the "4x6" folder. The print test waits 30000 ms for the emulator's page count to reach 1, then calls waitRoadQuiet with a 10000 ms timeout. The other suites have their own numbers: waitIdle(30000), waitForStarted(5000), softwareSettled defaulting to 20000. None of these values measures anything. They are only a bound on how long to wait before calling a stall a hang. The catch is that a low bound fails on a busy machine even though the software is correct.

I will replace each literal with the shared ZOV_TEST_HANG_MS limit, which the other suites are also moving to. I am not raising the individual numbers, because that would just keep the guessing going. Helpers such as waitRoadQuiet lose their timeout argument and read the limit themselves, so the argument drops out at each call site here. I still need to check that waitRoadQuiet's definition is changed to match, and that every caller is updated. Only hang detection is affected: a test that passes should pass just as fast as before, because QTRY_ stops polling as soon as its condition holds. Tests whose real assertion is about timing have to be rewritten separately, not just handed a larger bound.